Backing up a single device with `-o` always treats the path as a file. That happens even when the path is an existing folder or ends with a slash, as in `-o old/`. It should then write the device's file, named by its serial number, inside that folder, the way several devices or `--history` already do.

Today `Backup` decides `intoFolder` only from `--history` or from having more than one address. With one address, `path` is always taken as the file to write. If someone points it at an existing directory, or at "old/", the output either fails or lands somewhere they didn't mean. I'll add a second reason to use a folder, based on how the path is named. That covers a trailing '/' or `QDir::separator()`, and also `QFileInfo(path).isDir()` for a folder that already exists. A new option would be the other way, but the name already says what the user means. The folder path then follows the same `HistoryFolder` route as the several-device case, and probably creates a missing "slash/" folder the way that route does.

The help texts for backup and `--output` need rewording to name these cases. A data-driven test should cover both forms: a trailing slash with no folder yet, and a folder that already exists. It should check that the device's file, SERIAL_FILE, appears inside the folder.